In the choice popups, pressing Enter always chooses button 2, even after the user has tabbed to another button. Keyboard and screen-reader users expect Enter to press the button that has the focus. Button 2 should still be what Enter chooses when the dialog first opens.

Today AddChoice turns off autoDefault on every choice button. ShowChoice then makes button 2 the default and gives it the focus. Because no button is auto-default, the dialog's default button takes Enter wherever the focus is. So a user who tabs to button 1 and presses Enter gets button 2, while the focus ring points at button 1. A screen reader announces button 1 as focused, so the outcome contradicts what was just heard. The fix is to turn autoDefault on, so a focused push button takes Enter itself. I keep setDefault and setFocus on button 2, so the first Enter still chooses it, and I rewrite the comment to say this.

This matches the panel buttons, which get the same autoDefault switch. Escape and the close box should still give 3. That depends on dialog.done and on how the close is handled, and neither changes here. One edge case is that hidden buttons, those with an empty label, must not take the focus. A hidden widget is normally skipped by tab focus, but that is worth checking. A test should pin down that Enter with no focus move returns 2, that Enter after moving the focus to button 1 returns 1, and that Escape returns 3.